The edit checker's generated pieces are always quantized. Every note starts on the notation grid and lasts exactly its written length. Real input is played by people: chord notes land a few ticks apart, struck times drift off the beat, and notes are held shorter or longer than written. None of the edit invariants are exercised against that kind of input. Some seeds should play their piece as a person would. A seed's grid piece and its edits must stay the same either way, so failures remain reproducible. The piece description should say when timing is played, and an environment setting should be able to force played timing on or off for a run.

Right now `Generator` holds a single `std::mt19937 m_random`, and its constructor seeds it from the seed. `MakePiece` and `NextEdit` both draw from it. The notes `MakePiece` produces sit on the grid. `Describe` prints the bar count, the meter, "on a grand staff" when that applies, and then the notes as key/start/length. Nothing anywhere records whether a piece's timing is humanized, so loosely played input never gets tested.

The key constraint is reproducibility. If I took the timing jitter from `m_random`, playing a piece would use up numbers, and every edit drawn after it would change. A seed that fails with played timing could then no longer be compared with the same seed on the grid. So the played timing gets its own generator, `m_touch`. I seed it through a `std::seed_seq` from the seed plus a fixed constant, which keeps its stream distinct from `m_random`'s. The constructor moves out of the header into the source file so this can be set up there. Humanizing inside `MakePiece` would also be simpler, but it would tie the grid piece to the jitter. A separate `Play(Piece&)` called after `MakePiece` keeps the two apart, and it also lets the marks stay where the grid puts them.

The play model works like this. Every (hand, written start) pair gets one shared move, drawn uniformly from -40 to +40 ticks, so everything struck together moves together. When more than one note is struck at that spot, each note also gets its own spread of 0 to 6 ticks on top, so a chord's notes don't all land on one tick. On a grand staff the two hands move independently. A note counts as the bass hand when `piece.grandStaff` is set and its key is below `LOWEST_ROOT`. That matches how the bass line sits from F2 to G3 while the treble stays at C4 and above. I count the notes at each spot before changing any start, because the counts and the keys for the moves come from the written starts. Lengths are scaled by a random 70 to 120 percent, and a floor of 16 ticks stops very short notes from collapsing to nothing.

There are a few edge cases. A note at time 0 moved earlier would go negative, so the start is clamped at 0. Calling `Play` twice would jitter the notes twice, so `piece.played` guards against that and the call becomes a no-op. My `Draw` helper takes a modulo of the raw mt19937 output. That has a tiny bias, but it is deterministic and good enough for a test generator, and it gives the same results everywhere, unlike the standard distributions, whose output can differ between standard libraries.

Choosing which seeds play goes in `PlaysSeed`. By default it is seeds that are multiples of 3, one in three. The environment variable STAFFWRIGHT_EDITCHECK_PLAYED overrides that: "0" means none, and any other non-empty value means all. `RunTiming` turns the same variable into a phrase for the run's summary, or an empty string when the variable is unset. `Describe` gains ", played timing" so that a reported failing piece states its mode. Beyond this file, the `played` field and the new declarations go in the header. The driver has to call `PlaysSeed` and `Play`. The checker's invariants for removal and drag probably need restating in terms of where the page shows a note rather than where it is struck. All of that still needs checking against the code that consumes these.

Tests should pin several things down. For one seed, the grid piece and its edit sequence must be identical whether or not the piece is played. Notes struck at one spot must share the same move, and chord notes must differ by at most 6 ticks. No start may be negative, and no length may fall below 16. A second `Play` call must change nothing. The environment override must hold in both directions, and the default must select exactly the multiples of three.